The fuzz targets cannot load a file without building a full GUI application and an Information window widget on an offscreen platform, because loading is tied to widget types. Fuzzing should exercise the loaders with no GUI at all, so it runs lighter and does not depend on any display platform.

Today the fuzz support header forward-declares InfoWindow and offers infoWindow(), which hands back a widget that every load fills. That is why initialize() creates a QApplication with QT_QPA_PLATFORM set to offscreen. Failure messages are caught by replacing the Dialogs critical handler. FrameDocument::load is changing to take an InfoRowSink instead of an InfoWindow, and to report failures through its own error reporter instead of a dialog. Once that happens, the fuzz code can collect rows in a plain InfoRowList and run under a QCoreApplication. I keep the fuzz code on the document's own hook rather than going through the dialog layer, so the fuzz build has no link to ui code at all.

In this header, I swap the forward declaration to InfoRowList, rename the accessor to rows(), and update the comments. They should no longer speak of an offscreen application or an Information window. The implementation follows, with the QCoreApplication, setErrorReporter capturing lastMessage, and the rowCount() check after a failed load. The command-line converter and the test helper move to the sink as well. A fuzz run should still flag any failed load that leaves frames or rows behind, and any report that arrives after a successful load.